The run keeps calling the progress object's yield at many points: around each visit's answers, for every full-form record, before and after each bar step, and at several places in the terminal loop. It also polls every 50 ms while waiting for a fetched-ahead terminal. That pass-through serves nothing the console run needs and clutters the flow. The wanted outcome: progress is reported without yield calls or run hooks, and waiting wakes only when a fetch slot actually changes.

Today Visit::readAnswers, fullFormLoop and advanceBar each call parts_.progress.yield(), and advanceBar calls it both before and after the guarded setBar step. The terminal loop does the same after countTerminals, after setGauge, in the idle callback given to FetchAhead::take, and after closingAnimation. Yield probably just runs whatever RunHooks it was built with, since the progress object takes services_.hooks and main passes defaultRunHooks(). That is a leftover pump point with no job in this console program. I drop every yield here and in DownloadRun, remove the hooks member from RunServices and main's initializer, and build progress from the observer alone. Whether anything else still refers to RunHooks or yield needs a look.

The one caller that relied on periodic wakeups is take: wait_for with 50 ms woke it to call idle so showUnderWay could refresh. Instead of keeping a timer, FetchAhead counts changes_ whenever a slot starts or becomes ready, and take waits until its slot is ready or the count moves, then calls the callback, now named changed. showUnderWay then refreshes exactly when the set of terminals under way changes. Tests should pin down that take returns once its slot is ready and that the callback runs after another slot starts or finishes.